When two copies of the program share one program folder (a terminal server, or the program opened twice) and one of them leaves a message in doubt, the other copy ignores that doubt while the first is still running. Typing the same message in the second copy and pressing Enviar Mensaje probably sends it again, so sellers can get it twice. The press should send nothing instead. It should tell the operator, in Spanish like the other notices, that this message is in doubt in another open copy, and that pressing Enviar Mensaje there will find out whether it went.

Today `dudasPorDecidir` collects this copy's own doubts, then the doubts left by other copies for the same code and message. For another copy's entry it has one combined condition: same message, and not held by a copy whose lock on ENDUDA.LCK is still taken. When the owning copy is alive, that entry is dropped silently. `averiguaEnDuda` then sees an empty vector and goes on, and `puedeHaberEnDuda` answers false. The press probably sends afresh, because nothing connects it to the doubt the running copy still holds. Deciding that doubt here would be wrong too: it is the other copy's to decide, and two copies deciding one doubt could undo each other's write.

I'll split the combined condition into three outcomes. A different message is skipped. The same message held by a live copy sets a flag. The same message from an ended copy is queued as before. The function now returns a small struct, `DudasPorDecidir`, that carries the ordered vector plus a boolean `enOtraCopia`. I'm not throwing an exception, because this is an expected state rather than an unreadable file. I'm not inventing a fake `MensajeEnDuda` either, because the `fateOf` loop would then try to decide it. In `averiguaEnDuda`, a set flag shows the new informational notice `EnOtraCopia` and returns false before any fate lookup. `puedeHaberEnDuda` must also treat the flag as "maybe a doubt", or the press path might skip asking. The header comment and the file's overview comment need a line saying that the same message held by a running copy is not sent meanwhile.

There is one edge case to think through. If this copy has its own doubts and the other copy also holds the same message, the flag still wins and nothing is decided on this press. That is acceptable, since nothing is sent. When the lock is not open, or `e.copia` is 0, the old path stays: the entry is queued for deciding.

The test extends the two-copies case. With the first copy still alive, the second copy types "Aviso de A" and clicks. It must get exactly one prompt, the `EnOtraCopia` text. The per-seller counts must remain "Aviso de A:30/30,Aviso de B:30/30", and the saved doubts must be unchanged. After the first copy quits, the existing part checks that each message is still told it went and goes once.